When a command may run is decided in several places that drift apart. The orchestrator's guard has one set of phase and state checks with its own refusal texts. The window re-derives which buttons to grey, with its own busy or idle flags and copies of the same French messages. A separate per-command mapping decides which page's notice a command answers. Adding a command or changing a rule means editing all three and hoping they agree. I want one authoritative description per command, covering when it is refused, what the refusal says and which page it belongs to. Both sides should read it, and a command nobody has described should fail to build.

Right now `notice_page` in the command header visits the `Command` variant with a long `if constexpr` chain. It sorts commands into Accounts, PlayerBots, Patches, AddOns, Database, Backups or Settings, and every other command gets nullopt. Separately, dispatch has a `Guard` struct with one overload per guarded command. It holds string constants like `kPatchesInUse` and a template that sends explorer commands to `explorer_error` when there is no database. The UI pages, such as `draw_backups_actions`, take `busy` and `idle` booleans and hard-code the restore text again. The cause of the inconsistency is that the knowledge lives in three shapes and nothing ties them together.

I'm creating a new header holding one row per command. A row is a `Refusal` made of a `PhaseSet`, a `Held` condition, an `Answer` and the text, plus the notice page. The table is indexed by variant alternative and sized by `kCommandCount`, so a missing row is a compile error instead of a silent "runs". That replaces the `else return std::nullopt` fallthrough, which quietly accepted new commands. I'm removing `notice_page` here because the page now belongs in that row. Keeping both would reintroduce exactly the duplication I'm trying to kill. Whatever replacement accessor the new header provides has to reproduce the current mapping exactly, including OpenHeidiSql under Database and ExportDiagnostic under Backups.

Callers of `notice_page` need to move to the new lookup, and I still need to check where those calls are, probably in dispatch's notice handling. The guard in dispatch becomes a table read. The pages switch to `allowed_in_status<...>(status)` and the shared `kNoRestoreDuringGame`-style constants. Some current guards run in phases where the window should still grey the control, and the `WindowOnly` answer covers those. Some rows have a compound condition. OpenHeidiSql checks both the HeidiSQL install and the database, BuildPatch checks both busy and game, and RestoreBackup drops when busy but sends a notice during the game. These need careful encoding so the current behaviour holds, since a single `Refusal` carries only one answer.

Tests should check these things. First, every command's notice page matches the old mapping. Second, each guarded command yields the same `GuardDecision` kind and text as before, across every phase and each held flag. Third, the window's enabled state agrees with the guard for the same status.